The serial scoreboard and the scoreboard controller are still stubs. Lines and commands only reach the board if something fills an empty hook, so nothing reaches it today. The board's port settings should be restored on start-up and saved on exit. If saving fails, the operator should be told, the same way as for the main settings.

Today StartUp creates the working subfolders and reads Resolution.ini, and ShutDown stops the results timer and writes the main settings. Neither touches the scoreboard, because scoreboard output went through MainFormHooks, sendScbLine and sendScbCommand, which nobody sets. Now TMainForm owns a real ScbLink, built with its own Scb.ini and ScbLog.txt paths, so its lifetime has to be tied into these two places. I call main.ScbLink.LoadSettings() right after the folders exist and before ReadSettings. That way the port configuration is in place before the rest of start-up runs.

On exit, main.ScbLink.Shutdown(&error) runs after WriteSettings and reuses the same error string. I put its failure into its own Message, "Could not save the scoreboard port settings.", so a failure in one save is reported without hiding the other. Shutdown probably also closes the port, so I keep it last, after the results timer stops. A test should check two things: Scb.ini values survive a StartUp/ShutDown round trip, and a failing Shutdown produces exactly one message.